The SCSI command policy code decides per opcode how long a command may take and whether it leaves the device untouched. It does this with bare hex literals, each with a trailing comment naming the command. The emulator's own opcode and profile vocabulary lives somewhere else. So the same MMC numbers are written out by hand in several places, and nothing checks that a literal matches its comment. The policy should refer to commands by the project's shared MMC names, so that the timeouts and the read-only classification stay in step with the rest of the code. Behaviour must not change.

Right now CommandTimeout switches on raw bytes. 0xA1, 0x04 and 0x5B get two hours. 0x35 and 0x91 get fifteen minutes. 0x2A, 0xAA and 0x2E get sixty seconds, and everything else gets thirty. CommandChangesNothing lists twenty opcodes as literals, from 0x00 TEST UNIT READY through 0xBE READ CD, and returns true only for those. The comments are the only link between a number and its meaning. Meanwhile the emulator is moving its MMC definitions into a shared header. Its profile enum is leaving the emulator file in favour of the mmc namespace, and that namespace is described as holding profiles, opcodes and senses. The policy file should draw from the same place and not keep a private copy as numbers.

I'll include platform/mmc.h and replace every case label with a qualified name such as mmc::kBlank, mmc::kSynchronizeCache16 or mmc::kReadDvdStructure. I'll spell out the mmc:: prefix rather than adding a using-directive the way the emulator does. This file is small and only needs opcodes. Qualified names also make it obvious at each case where the value comes from, and they avoid pulling profile names into a file that has no use for them. I won't build a lookup table either. The switch shapes are fine as they are, and the aim is naming, not restructuring.

The main risk is a wrong constant. Every name I use has to exist in mmc.h with exactly the byte the old comment gave. For example, kSynchronizeCache must be 0x35, kReadCapacity 0x25, kWrite12 0xAA and kReadCdMsf 0xB9. If any of them is missing I add it there, matching the literal. Two constants with the same value would break compilation as duplicate case labels. That is a useful check, but it also means I must not alias, say, kModeSense6 and kModeSense10 by mistake. The constants need to be usable as case labels, so they must be constant expressions convertible to std::uint8_t. I need to confirm how mmc.h declares them.

A test should pin the behaviour table byte by byte. Each of the eight timeout opcodes should map to its old duration, and an unlisted opcode should still get thirty seconds. Each of the twenty read-only opcodes should return true from CommandChangesNothing. Write and blank opcodes should return false. Checking against the raw byte values, not the new names, is what proves the mapping did not drift.